When OK in the settings dialog cannot save (the settings file is read-only, its folder may not be written as Program Files is to a standard user, another save's copy is still beside it, or the disk is full), the dialog closes as if it had worked and says nothing. The user's input only lasts for that session, and the user cannot tell that it was lost. Instead, an error box over the dialog should say which file could not be saved and why, with a hint where one helps. The dialog should stay open with what was typed, so the user can fix the cause and retry or cancel.

Today the tests pin down the silent behaviour. `ReadOnlyFileIsLeftAloneAndTheRunUsesTheEnteredValues` expects `RunSettings` to return IDOK on a read-only file, leave the file byte for byte, and make no `.new` copy. The run that follows then shows no box and uses the entered command, which gives "7:entered\n". The young-sibling case and the full-disk case also expect IDOK after a failed save. So a failed OK counts as success, and the values live on in memory only. The user never learns that the file was not written, and the next start brings back the old settings.

What I want is that a failed save leaves the dialog open and raises an "Error" box owned by the dialog. The box starts with "The settings could not be saved to\n'<path>'\n", then gives the reason, and ends by saying that what was typed is still in the dialog. OK can be pressed again once the cause is mended, or Cancel closes the dialog without saving. Memory should then keep the file's settings and not the rejected input. For the read-only case this changes the later run. The file's working directory is C:\work, which does not exist, so the run now stops with a box that names C:\work, and nothing is replaced.

To test this, the CBT hook that already catches the dialog's activation has to notice a second activation: a "#32770" window that has a static control with id 0xFFFF, which is how a message box looks. I record its caption, its text and whether `GW_OWNER` is the dialog, and press OK on it. After a short timer I read fields 1003 and 1004 again, to prove the typed text survived, and post IDCANCEL. The dialog must then return IDCANCEL. I also count the boxes, so a second box, or a loop of retries, shows up as a failure rather than a hang. A shared `ExpectNotSaved` keeps the four failure cases checking the same frame, and each case passes its own reason text.

Each reason gets its own wording. Read-only says "The file is read-only." A young sibling names the other save's copy. A full disk says the `.new` copy could not be written whole. A folder that refuses new files says the copy beside the file could not be created, gives "Error code=5", and adds the hint that only an administrator may write under Program Files. That hint matters most, because it is the case real users hit.

The folder case is hard to reproduce, because Wine running as root enforces no access rights. I plan to use `chattr +i` on a folder under Z:\tmp. Wine starts `/usr/bin/chattr` but does not wait for it, so I poll by trying to create a probe file, up to 100 times at 50 ms. Each probe needs its own name, since a probe made just before the folder turns immutable cannot be deleted afterwards. If the flag never takes effect (no root, or a filesystem without it), the test skips and does not fail. I clear the flag before any assertion, so a failed expectation does not leave an undeletable folder behind.

The dialog code itself still needs a look to see where the save's failure is reported today. It probably keeps the old values in memory only when the save succeeds, and it has to produce these exact texts with the file path in quotes.